The installation tests only ever script message-box answers, so nothing exercises the real message box program. We need a way for a test to start the actual box program for the boxes, while every other started program stays scripted and logged. The tests should also be able to locate that program, the same way they already locate the real uninstaller and installer.

Right now ScriptedRunner logs every start. For the message box program it hands `onBox` the call and then answers from the `answers` queue, or gives the second button when the queue is empty. Every other program exits 0. The Machine fixture knows the paths of the real uninstaller and installer through UninstallProgram and InstallerProgram, but it has no path for the box program. So there is no way to check what the real box program does, for example when it returns 3 because the display never mapped the window.

I'll add a `ProcessRunner *boxes` member that defaults to null. When it is set, the box call is still logged and still shown to `onBox` first, so tests that change the world there keep working. The answer then comes from `boxes->Ask(program, arguments)` instead of the queue. I prefer this over swapping out the whole runner, because the other programs stay scripted. I'll also add a static MsgBoxProgram that returns the build's box binary path, to sit beside the other two. The header comment needs to say the box can be the real one. With `boxes` null, behaviour stays exactly as it is now, and the existing answer-queue tests should show that.